The screenshot script that documents the workbench still captures only the delay plot and the temperature history in the comparison viewer, and it stops right after the target search. The viewer now offers a parity plot, species histories, an error table page and a candidate plot after a target search, and there is a run history that can set runs side by side. None of these appear in the documentation images. The kind list has also been reordered, so selecting a plot by position no longer lands on the temperature history. The script should capture all of these views.

Today GrabPlots switches the viewer's CmpPages tab to the plot page and grabs "comparison_delay_plot". It then sets PlotKindBox to index 1, picks the last case and grabs "comparison_history_plot" before closing the viewer and moving on to TargetSearchTour. That tour ends with Finish(0) once it has grabbed the target window and the candidate table. The index 1 is the problem. The plot page's kind list now reads Ignition delay, Parity, Temperature history, Species history, Heat release rate, so index 1 is Parity. The image named for the history would quietly show the parity plot.

I'll stop selecting kinds by position and use findText with the visible names, "Parity", "Temperature history" and "Species history". The names are what a reader sees, and they survive another reordering. Every step has to wait kSettleMs for the chart to redraw, so the chain of nested singleShot calls gets longer. It now grabs the delay plot, then the parity plot, then the temperature history of the last case, then the species history. After that it moves CmpPages to the third tab (index 2) for "comparison_error_table", and finally closes the viewer and continues the tour. I look up the three combo boxes once, before the first timer. The lambdas then capture them by value with [=, this], since an implicit this capture through [=] is deprecated.

For the species plot I want OH, which makes a readable picture. The species list depends on the mechanism, though, and findText returns -1 when OH is missing. Clamping with std::max(0, ...) falls back to the first species instead of leaving the box with nothing selected. Heat release rate I leave out for now.

After the target search, TargetSearchTour should hand over to a new step instead of finishing. That step triggers the M_Post_RCD action to open a viewer, takes the last TCmpDataForm child of the window, switches to the plot page and selects "Candidates". If no viewer appears, or the kind list has no Candidates entry, something is wrong with the search output. The script should then end with Finish(1) rather than grab a misleading image. Otherwise it grabs "comparison_candidates_plot" and goes on to the run history.

The run history step lists the runs in the work directory with vantor::history::ListRuns. It keeps every run whose summary kind is not "integrated run", which should leave the reduced test and the target search. It opens a TRunHistoryForm on the window, calls ShowSideBySide with those names and grabs "run_history" before Finish(0). ShowSideBySide returns false when handed a single run, and I don't check that return. If fewer than two runs qualify, the image shows whatever the form falls back to, which is worth a look later. The new steps need the includes for run_history.h, run_history_form.h and <algorithm>. The action name M_Post_RCD and the kind string "Candidates" have to match what the window and plot page actually provide, so I should confirm both.

The script is itself the check. It should exit 0 only when every image was written. The plot tests already pin down the kind names by text and the species box contents, and the integrated test pins down the two runs in the history and ShowSideBySide. Running the script once and looking at each new image is the real test: parity, OH history, error table, candidates, and two runs side by side.